The desktop GUI test files each repeat the same list of includes: the undo stack, timers, std::filesystem, the message box recorder, the project, the node coordinate bar and the geometry view. Nearly every test needs them, so each new test file copies the block and the copies drift apart. The tests also show a dock and then look up its grid in a separate step. I want those common includes provided once by the shared GUI test support header, with showing a dock handing back its grid directly. The test files should get shorter and read more compactly, and behaviour must not change.

Today this test file includes QUndoStack, filesystem, platform/MessageBox.h, project/Project.h, tables/node/NodeBar1.h and view/Geometry.h on top of GuiSupport.h. The sibling test files do much the same, and some also pull in QTimer. The tests then use window->Undo()->Stack(), CProject, CNodeBar1, CGeometry and the fs alias for std::filesystem. Every GUI test relies on those names, so the includes belong with the guitest helpers and not in each file. GuiSupport.h already includes MainWindow.h, ModelUndo.h, view/Geometry.h and tables/MSFlexGrid.h, so it is the obvious place for the rest.

My plan is to add QTimer, QUndoStack, filesystem, platform/MessageBox.h, project/Project.h and tables/node/NodeBar1.h to GuiSupport.h, then delete them from the test files. In this file that leaves only QImage, QSet, map, GuiSupport.h and solver/Solver.h. The solver is used only here, so it stays local. QImage and QSet stay too. The `namespace fs = std::filesystem;` alias stays in the test file, and it still compiles because GuiSupport.h now brings in filesystem. Other tests also use NodeBar2, NodeBar3, the element bars and the setup pages. Those headers are specific to a few tests, so they stay where they are or get dropped where they turn out to be unused. I will keep GuiSupport.h to what is truly common and not let it become an include-everything header.

Another way would be a precompiled header or a second "common includes" header. That adds a file and a build concern for a handful of test sources. GuiSupport.h is already the one header every GUI test includes, so extending it is the least machinery.

While I am in the shared header, I also want to fix a small friction. Show(window, dock) shows and raises the dock, waits 30 ms, and returns nothing. Callers then fetch the grid with window->Docks()->Find(name)->bar->findChild<CMSFlexGrid*>() or BarOf<...>(...)->Grid(). I will make Show return the CMSFlexGrid* it finds under the dock's bar, using the same findChild lookup. Callers that want the grid take it from the call, and callers that ignore it are unaffected. In this file the nodeBar1 test still gets its CNodeBar1 through BarOf, because it needs the bar itself and not just a grid, so it can ignore the return value. The daily-use tests for nodeBar1, nodeBar2 and nodeBar3 can take the grid straight from Show. One edge case: findChild returns the first CMSFlexGrid under the bar. For the node bars that should be the same grid the typed accessor gives, but if a bar ever holds more than one grid, this would need a look. It may also return nullptr, which is why the long-table test keeps its ASSERT_NE on it.

I am also tightening the test bodies by dropping the blank lines between the commented phases. The comments already mark where each step begins, so the tests read as one block per case. The same goes for the fixtures in the other suites. This is purely cosmetic, and no assertion or step changes.

Nothing here changes behaviour, so no new test is needed. The existing suites are the check: the edit/undo/redo/solve/save/reopen test, the byte-exact open/save test, the new-project/save-as/failed-open test, the daily-use and host-sheet suites. They must all still compile against the slimmer include lists and pass unchanged. A compile failure in any file would point to a header that was used but is now missing, and that header goes back locally or into GuiSupport.h if it is common.